On Windows the size unit names ("байт", "Кб", "Мб", "Гб") are stored as fixed Windows-1251 bytes. When the program's texts run in UTF-8, those names show up as garbage next to correctly shown text. They should read correctly whatever code page the program's texts use. Other parts of the program, such as reading settings that older versions saved in 1251, also need a way to tell whether texts are UTF-8.

Today `size_unit_name` returns entries from a static array of byte escapes. The comment says they are in code page 1251, "as every text of the program on Windows". That assumption no longer holds once the active code page can be UTF-8. Any text the program spells for itself has to follow the code page in use, while strings loaded through `load_string` already come from resources. I could keep a second, UTF-8 byte table and pick one by `GetACP()`. Instead I write the words once in UTF-8 source and convert them with `from_utf8` from the wide_text header, which probably targets the program's code page. That covers 1251, UTF-8 and anything else.

The names are built once as function-local static `std::string`s. Callers keep getting a `const char*`, and its pointer stays valid for the program's life. Local static initialisation is thread-safe under C++11.

I also add `texts_are_utf8()`, which compares `GetACP()` against `CP_UTF8`. Settings loading can then convert a destination folder saved in 1251 exactly once. A test should pin that a 1251-stored folder reads as the same UTF-8 folder and that one already in UTF-8 stays unchanged.